The hostile test server has no attack that keeps opening replication groups the server never names again. A long match can send entity actions across an ever-growing set of groups, each spawning an entity that is soon despawned, after which the group is empty. A client that remembers every group it has ever seen grows without bound. We want an "endless-groups" attack, selectable by name like the others, whose size per tick can be tuned. The client tests can then show that memory stays flat under it.

The hostile server can already build deep hierarchies, churn shots, relay input, replay datagrams, send updates for unknown entities and send a nasty denial reason. None of these exercises the number of groups a client has to track. I am adding an EndlessGroups attack. On each tick it opens groups_per_tick fresh groups, numbered upward from next_group_, and each one spawns a single entity with sequence 0. Two steps later the same group sends a despawn with sequence 1, and after that the group is never used again. Every third group also gets a transform update one step after opening, carrying last_action_tick set to the tick of its spawn. That way the client's update path also sees these groups, not just its action path.

To hold the groups that are waiting to be closed, I keep a deque of OpenGroup records, oldest first. Each record stores the group id, the entity, the step it opened on and its tick. Closing then only has to pop entries from the front while opened_step + 2 <= steps_. I count a round each time a group is closed, and the comment on rounds() needs to mention that. I am not reusing group ids or letting them wrap, because the whole point is that the set of ids keeps growing. Starting the counter at 1000 is only meant to keep these ids well away from any low ids the server uses for other groups. That assumption still needs a look.

Outside this header, the attack has to go into the names table as "endless-groups" and into the step dispatch, and the tests' small options need a value for groups_per_tick. A test should check two things under this attack. First, the client's per-group state stays bounded as rounds() grows. Second, the client keeps running and does not reject the despawns or the updates.